The receipts import has no test for the case where another workstation holds the journal (`mov`) while a zip of day closures is imported. We need to know what happens then: a closure that cannot be written must leave nothing of itself in the books. Its file must be counted among those set aside, and the report must say so. Once the journal is free, importing the same zip must write every closure in full. Without this we cannot trust the import on a shared folder where two workstations work at the same time.

The receipts tests run the import in one process against a temporary folder. Until now nothing exercises a lock held from outside that process, so I can't show how the import behaves when `mov` is busy. I also can't show that it leaves the books consistent. The IVP tests are getting a holder run in a second process, with a shared workstation helper under tests/support. I'll use the same pattern here, so all the two-workstation tests read alike.

The holder is a separate gtest case, `ReceiptsMovHolder.Run`, derived from the receipts fixture. It skips unless `KOB_MOV_HOLD` names a folder. When it runs, it points `defaultPath` at that folder, opens `mov` and takes a file lock with `lockFile`. It then touches `held` and waits for `done`. The file lock is a deliberate choice over a record lock. A record lock would only hit some of the writes, while a whole-file lock makes every closure in the zip fail. That gives a clean count to assert on.

In the main test I start the holder on the fixture's `defaultPath`, with its log in the test dir, and wait for `held` before importing `kThree`. Then I check that no day document left rows behind, neither the `PX` row for 2 March nor the `VX` monthly row. After that I close my areas, touch `done` and join the holder, expecting exit code 0. I print the holder's log if it fails. The counts should read 0 processed and 3 discarded. The report should contain the line "   3 file di trasmissione contenenti anomalie e scartati", and `expectSoundBooks` must still pass. Whether the import code already rolls back cleanly and counts these files as discarded still needs a look. If it does not, that is what has to be fixed under this test.

Finally, with the lock gone, the same zip imports again. It should succeed with 3 processed and the monthly `VX` rows equal to `kMonthRows`, followed by another `expectSoundBooks`. The ordering matters for edge cases. I close my own areas before releasing the holder, so nothing of mine is open when it exits. I also wait on `held` before importing, so the lock is surely in place and the result does not depend on timing.